In projector mode, dragging a curve point is sluggish. The graphs are drawn with thick lines, and stroking every short segment at the normal sampling step is expensive. The graphs are redrawn on every drag step, so they should redraw faster on the projector. A thick line would hide any coarser sampling anyway.

Right now TKurvenForm::Graphen passes Schritt_ straight to GraphenFigur, whatever the Darstellung. The projector preset has a line width of 3, yet it samples as finely as the thin default view. That produces many short chords, and stroking them wide is what costs time per segment. I want the step to depend on the presentation. So I'm adding a Schrittfaktor field to Darstellung, default 1 so the normal view keeps its current sampling. Projektordarstellung sets it to 2, and Graphen multiplies Schritt_ by it. I could change Schritt_ itself when switching to the projector, but that couples two settings and risks leaving the factor applied after switching back.

Projektordarstellung uses positional aggregate initialization, so the new field has to sit before Projektor, with the initializer updated to match. Any other positional initializers of Darstellung probably need the same check. The drag benchmark should scale its step the same way, so it measures what the form actually does. A test should pin down that the default factor is 1, so the thin view's output stays as it is, and that the projector preset yields the doubled step.